The backup and restore paths each carry their own copy of the same disk-dispatch loop: start one transfer per disk, cap how many run at once, wait when the cap is reached, stop early if closing a disk pair fails or an error comes back, then drain what is still running. The two copies already differ in small ways and will drift further. I want one shared piece of dispatch-and-wait behaviour that both use, with restore's results staying exactly as they are now.

Today restoreImpl::dispatchDisks walks every disk index and calls dispatchDisk, returning as soon as one reports failure. It then calls waitingForDisks with the current r.ongoing count and stores the remaining count, closeFailed and the error in r. Inside dispatchDisk, once the destination handle is in r.dstDisks[i], it pushes a task onto r.tasks that runs restoreDisk and then calls wake(), and bumps r.ongoing. When r.ongoing equals r.concurrent it waits for one disk, records closeFailed and ret, decrements ongoing only if remaining is 0, and returns false on a close failure or error. backupImpl does the same thing, but it orders the decrement differently and calls waitingForDisks without the metadata array.

That one parameter is the only real difference between the two, so the shared helpers should accept a per-index close callback instead of the disk vectors. Restore passes closeDiskPair with r.srcDisks, r.dstDisks and r.srcDiskMetaDataArray. Backup passes closeDiskSlots. I'll split this into two pieces. One starts a transfer and applies the concurrency cap. The other runs the dispatch loop and then the final drain. Both must work on the run's fields. The task body then shrinks to the restoreDisk call. The shared starter should probably call wake() itself, so the lambda no longer needs to capture this.

The edge cases are all in the cap path. If the wait finds nothing remaining, ongoing must drop by one. A close failure or an error must stop any further dispatch. The final drain must still write ongoing, closeFailed and ret. Tests should check that no more than r.concurrent tasks run at the same time, that a failing close halts dispatch of later disks, and that the final drain reports closeFailed and the error as it does now.